Several test-fixture sources each carry their own private copy of a small "write this text to a file" helper, and the layer fixtures carry yet another variant that takes raw bytes and a size. The copies are nearly identical but drift in small ways: some truncate explicitly and some don't, and none flush before checking for failure. I want one shared way for fixtures to write a file's exact contents, available alongside the existing shared test support for reading files. All fixture code should use it, so that every fixture writes files the same way and reports failure the same way.

This file, the projection fixtures, has a file-local writeText in its anonymous namespace. It opens an ofstream in binary mode, streams the text in, and throws "cannot write" plus the path if the stream is bad. It uses this for the init file (zone.init), for several GeoJSON files with CRS strings, for a VRT with a LayerSRS, for a GML file, and for the shapefile's .prj. The reaching fixtures and the writing fixtures each define the same writeText. The layer fixtures define a writeFile that takes a pointer and a size and opens with trunc. So four copies of one idea exist, and their checks are not quite the same.

The shared support header already declares readFile next to TemporaryFolder. The natural counterpart is a writeFile(path, string_view) there. It opens binary with trunc, writes exactly contents.size() bytes with write() instead of operator<<, and checks the stream after flush() so a failure in the buffered write is reported before the stream goes out of scope. Taking a string_view lets the byte-buffer callers in the layer fixtures pass the GDAL memory-file buffer and the sqlite3_serialize result by wrapping them with a reinterpret_cast to const char*. That drops the void*/size overload entirely. Keeping both a string overload and a raw-bytes overload would just rebuild the split I'm removing. It would also risk an ambiguous call with a string literal.

Why not keep writeText as the name and just move it? The byte-oriented callers already say writeFile, and readFile/writeFile read as a pair. Renaming the text callers is mechanical. Operator<< on a std::string writes all of its characters anyway, so the text callers see no difference in content. Write() states "exactly these bytes" more plainly, including embedded NULs, which matters for tar and serialized database blobs.

In this file the change is small. I include support/TestFiles.h, delete the local writeText, and switch each call to writeFile. That covers zone.init, the five GeoJSON files, srs.vrt, points.gml and points.prj. The early return in writeProjectionFile still works, because writeFile returns void, just as writeText did. The library grid copy via copy_file is unrelated and stays. The local helper's includes, such as <fstream>, may now be unused here. They are harmless, but I should check whether anything else in the file still needs them before trimming.

Edge cases to watch. If a fixture rewrites a file that already exists, trunc guarantees no stale tail remains. The default ofstream mode already truncates, but being explicit matches the old bytes helper. An empty contents still creates an empty file, and a failure opening the file (a missing folder, for instance) still throws with the path in the message. The anonymous namespace here is nested inside testing_support, where writeFile is declared, so unqualified lookup finds it as long as nothing local shadows it. I must make sure no file-local writeFile remains anywhere. The layer fixtures' old one must go in the same change, or it hides the shared writeFile there and the new two-argument calls fail to compile.

For tests, the existing fixture suites exercise every call site, so they should still pass unchanged. A direct test of writeFile in the shared support would pin down three things. Bytes round-trip through readFile exactly, including a NUL byte. Writing a shorter string over a longer file leaves only the shorter content. Writing into a nonexistent directory throws a runtime_error whose message contains the path.